The window manager treats the whole root window as a single screen. On a multi-monitor setup, a full-screen window covers every monitor. Windows that cannot be resized are centred across the whole root. A dock or panel's reserved edge (_NET_WM_STRUT / _NET_WM_STRUT_PARTIAL) is ignored, so other windows get placed underneath it. A window rule has no way to pin a window to a particular output.

What is wanted: each window belongs to one monitor. Held and full-screen placement use that monitor or its work area. Docks keep their struts, even when the struts change after the dock is mapped. Docks are never forced full screen. A rule can name the monitor a window goes to.

Today `decorate` and `heldPlace` take the root size and compute everything against it. `redecorate`, `reconsiderRule`, `requestFrameExtents` and the full-screen paths all pass `rootSize.size()` down. So "held" places mean the whole root. That root-wide assumption is the cause of full-screen spanning every output and of centring landing between monitors. The property watcher in `onPropertyNotify` also has no entry for the strut atoms, so a dock that adjusts its reserved area later goes unnoticed.

I want the window to carry its monitor, and the rule's choice of monitor as `ruleMonitor`. Once that lives on the window, `decorate` and `heldPlace` no longer need a root argument, because they can derive the area from the window itself. I considered threading a monitor rect through every call in place of the root size. Storing the choice on the window is better, because it keeps re-decoration consistent when rules or states change later. `Decision` gains the rule's monitor string. Wherever the rule is re-read in `reconsiderRule`, I copy it onto the window again.

In `requestFrameExtents`, the pre-map `asking` window needs `ruleMonitor` and a monitor chosen from the read geometry before `decorate`. Otherwise the published extents could be computed for a different output than the one the window ends up on. Docks must never be forced full screen, so both at admission and in `reconsiderRule` I mask `decision.fullscreen` with the type not being `WindowType::Dock`. A client that changes its type on the fly is also covered by `reconsiderRule`.

For struts, I watch `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` as CARDINAL, reading up to 12 words. In `readChangedProperty`, any property that falls through the known cases on a dock triggers `readStrut`. Only the strut atoms can reach that branch. A dock may set only one of the two, or drop the partial one and leave the plain one, so I re-read both together in `readStrut` rather than trusting the changed one alone. Elsewhere this needs `Monitors` in the `Parts`. It also needs `chooseMonitor`, `monitorOf`, `heldArea`, `refreshMonitors`, and `setFullscreenMonitors` for _NET_WM_FULLSCREEN_MONITORS. The old whole-root re-layout helpers become obsolete.

Tests should check these points:
- A full-screen window fills only the monitor it mostly overlaps, or the one its rule names.
- An unresizable window is centred inside its monitor's work area.
- A dock with a rule asking for full screen is not made full screen.
- Changing a dock's strut after map shrinks the work area that held windows are placed in.
- Removing the partial strut falls back to the plain one.
- Frame extents requested before map match those applied after map on a rule-named monitor.